Opening a movie in the studio takes too many steps. The video, its subtitle files and any censor document all have to be opened one at a time, and dropping several files at once only opens each in turn by file type. There is also no way to recover when the subtitle encoding is guessed wrongly, because a loaded track does not remember which file it came from or how it was decoded. I want three things. A whole movie folder can be opened through "Open Movie Folder...". Dropped files get the same treatment. Every subtitle track remembers its file and encoding so it can be read again.

Today `openSubtitleFile` reads the file with a private `readWhole` helper in an anonymous namespace. It decodes the bytes with `decodeSubtitleText`, which fails for binary or unreadable content, and then parses the UTF-8 result with `parseSubtitleFile`. The new track is built from the id, label, lines and active flag only. The decoded encoding is thrown away and the path is not kept, so nothing can later read that track again in a different encoding. `onDropFiles` ranks each path: .srt and .vtt rank highest, .json comes next, everything else ranks lowest. It stable-sorts the paths by that rank, so videos open first and subtitles last, and sends each path through `openSingleFile`.

Several new entry points need the same "read the whole file or give nothing" behaviour. These are track import, re-reading a track, loading subtitles into the active track, and the folder sequence, and the last probably sits outside this file. So the file reader should not stay private here. I'll move it to a shared workspace helper, `readFileBytes`, and use it in both `openSubtitleFile` and `openDocumentFile`. The decode-then-parse pair also repeats in every subtitle path, so I'll call one subtitle-file routine, `readSubtitleBytes`. It returns the parsed lines together with the encoding that was used. I could keep decoding and parsing as two calls here, but every caller would then have to carry the encoding through by hand, and the re-read feature depends on it being right.

That routine takes the current time, probably to stamp line ids. So `epochMs()` has to be taken before the read rather than after decoding, and the same `now` still names the track id. The new `SubtitleTrack` fields `sourcePath` and `encoding` are filled from the chosen path and the detected encoding. I take the count before moving the lines out of the result, so the success banner still reports the right number. The three existing outcomes keep their wording. An unreadable file says "Failed to parse subtitle file". A decode failure shows the routine's error text. An empty result warns "No subtitles found".

For drops, I'm replacing the rank-and-sort loop with the new `openFolderFiles`, which also backs "Open Movie Folder...". That gives one consistent behaviour. Per its intended contract, it opens the largest video, loads the subtitles that match it by name as tracks, loads a censor document beside it, and counts the unrelated subtitles. The old ordering only guaranteed that videos came first, documents next and subtitles last. It loaded every subtitle, related or not, and opened every video it was given. I should check that dropping a single file still does something sensible through the folder sequence, for example one .srt with no video, or one .json. Otherwise a single-file drop could regress.

Other pieces have to change too. The controller header needs the folder and track-manager declarations. The native dialogs need a folder chooser, and the main window needs the File menu entry. The `SubtitleTracks` helpers need to handle the active track, and `appendActive` needs to accept the extended track struct. Tracks made in the studio leave both new fields empty.

Tests should pin down several things. A loaded subtitle file yields a track whose `sourcePath` equals the chosen path and whose `encoding` matches what was detected, for example a legacy-encoded file versus UTF-8. Binary content still produces the error and adds no track. A file with no cues warns and adds no track. A mixed drop of videos, matching and unrelated subtitles, and a .json document ends in the same state as opening that folder. The document path should still open .json files read through the shared reader.